Reading field values during a report is slower than it needs to be. Every field of every record is read, and each read copies the stored QVariant and then converts it through Qt's generic conversion machinery, even though a column's value is nearly always already a 64-bit integer or a double. Reading the common cases should be cheaper. The results must stay exactly the same. An integer, double or currency read from a value held as qlonglong or double must match the same number held as int, qulonglong or float, including at the edges of each range and for NaN, infinities and negative zero.

Today each typed Read, such as TIntegerField::Read, TFloatField::Read or TBCDField::Read, takes a fresh copy from RawValue(), checks isNull, and hands the copy to DataConvert. The AsString overrides work the same way. The DataConvert functions each go through typeId() switches and QVariant::toLongLong or toDouble, which route through the type registry before doing anything. None of that is wrong. It is simply overhead paid once per field per record, and a report pays it many times.

I want two cheap shortcuts. The first is in DataConvert. When the variant's metaType is exactly qlonglong, ToInt64 can return the stored value straight from constData. When it is exactly double, ToDouble can do the same, and ToCurrency can apply its range rule to the stored double directly. To keep that rule in one place, I pull the existing check (finite, and magnitude below 9.2e14, then Currency::FromDouble) into a small helper. Both the exact path and the Double/Float branch use it, so they cannot drift apart. The second shortcut is an overload of RawValue that takes a holder. It returns a reference to FShownValue while ReadStored is running, and otherwise fetches into the holder. This avoids the copy without changing ownership anywhere. I prefer this to rewriting the conversions around a switch on typeId. The exact-type check is narrow, it is obviously correct, and every other type keeps its current path.

Because the conversions already return nothing for a null variant, the field Read functions can convert first and ask isNull only when the conversion fails. That takes a check off the hot path, but the assumption has to hold for ToBoolean and ToDateTime as well as the numeric ones. I need to confirm that for those two before relying on it. The FMTBCD and memo/string AsString paths only need the reference form of RawValue; their logic stays as it is.

The risk is that the exact path disagrees with the general one at some edge. In ToInt64, a qlonglong is returned as is, so its minimum and maximum must come back intact, the same as a qulonglong holding the maximum does. For doubles, the shortcut must preserve NaN, which ToDouble returns as a value and not as nothing. It must also keep the sign of negative zero and return infinities unchanged. ToCurrency must reject NaN, infinities and 9.2e14 itself, while still accepting 919999999999999.0 with the raw value that Currency::FromDouble gives. Tiny fractions such as 0.00005 and 0.00015 must round the same way whichever type holds them.

The test should therefore pair each number held exactly as qlonglong or double with the same number held as int, qulonglong or float, where such a form exists. It should then assert identical ToInt64, ToDouble and ToCurrency results for both. The cases should cover zero, minus one, 2^31, the int64 extremes, the largest integer whose currency raw value still fits, fractions that do not convert to an integer, the 9.2e14 boundary on both sides, a value beyond int64, and NaN and both infinities. For doubles, the test should compare signbit so that negative zero is checked, and should skip the equality check only for NaN.